SmartPop is only a stub today. When a poll request or an online session wants collection, the manager takes the request but just logs that SmartPop collection is not part of this version, and collects no accounts. Mail waiting in provider mailboxes never arrives. It should really be collected for each configured account. A run should also end cleanly when the link drops.

Right now CConnectionManager::StartSmartPop resets the PollSmartPop event itself. It then lists the subkeys under "SmartPop" only to count them and writes a log line saying the accounts were not collected. Now that a real collector exists in pop3/SmartPop.h, the manager should hand off to the free pv::StartSmartPop. Per its header comment, that takes the poll request and starts one collector per account. So the manager no longer resets the event or reads the hive itself. I don't want two runs collecting the same account at once. If SmartPopCount() is above zero I return early and leave the request pending, so the next pass after the current run ends picks it up. I could rely only on the per-account claim, but then an overlapping start would just log per account and the request would already be consumed.

EndRuns also has to stop collectors, because they talk over the link that is going down. I call EndSmartPop(0) there so the manager doesn't block. The unfinished message stays on the provider. The server shutdown path needs its own EndSmartPop with a wait. The existing poll-request test currently expects the old "not part of this version" line. It should instead configure an account whose name the collector refuses, check that the request is taken, and wait for the "Invalid SmartPop mailbox" line, so no network traffic happens.